When a PostgreSQL statement runs with the wrong number of arguments, the driver sends the statement to the server to prepare it before it notices the mismatch. The caller can get a server error instead of the driver's own "sql: expected N arguments, got M", and every first run of a statement pays an extra round trip to learn a count that the driver could work out itself. Wanted: the argument count is checked against the "?" placeholders of the statement text before anything reaches the server.

Today `PostgresStatement::Execute` encodes the values and calls `PrepareFor` right away. `PrepareFor` prepares the numbered text on the server with the value types, then calls `PQdescribePrepared` and stores `PQnparams` in `nparams_`, which starts at -1. Only after that does `Execute` compare `nparams_` with `params.size()`. A call with too few or too many arguments therefore reaches the server first. It probably fails there with a server message, or it leaves `prepared_` set with types that do not fit. The describe call is also one more round trip on every fresh preparation.

The driver already walks the text in `NumberPlaceholders`, skipping quoted texts, quoted identifiers and comments. Its counter `n` is exactly the number of parameters the driver hands out. I will let it report that count through an optional pointer, defaulting to null so existing callers and tests keep compiling. `Prepare` will pass the count into the `PostgresStatement` constructor, and `nparams_` then means the "?" placeholders of the text. With the count known up front, `Execute` checks it before `PrepareFor`, and the describe call goes away. Keeping the describe and just moving the check is not possible, because the count only exists after preparing. The one price is that a "?" meant as an operator, such as jsonb's, is counted as a placeholder. It is already renumbered anyway, so the header comment should say to use `jsonb_exists` and similar functions instead.

Tests should pin down these cases. A mismatched count throws the `DriverError` message before any preparation. A statement with no placeholders accepts an empty list. A "?" inside a quoted text, a quoted identifier or a comment is not counted. `NumberPlaceholders` reports the right count and still works when no pointer is given.